On the nutrition screen, the header labels (title, mode and edition) are created without a parent. They only become children of the header container once they are added to the layout. They should belong to the header widget from the moment they are created, the same way the other module screens' header labels should. That keeps their styling and geometry consistent before they are shown.

Today FormNutrition builds labelTitle_, labelMode_ and labelEdition_ with a bare QLabel constructor. Each widget starts out as a parentless top-level object. It gets reparented only when it is added to headerLayout. Until then, style sheet cascading, object-name lookups and any sizing queries run against a free-floating widget. labelMode_ is also hidden right away; calling hide() on a parentless widget is harmless, but it is odd. The fix is to pass headerLayout->parentWidget() as the parent when each label is created, so the header container that beginModuleScreen sets up owns it. I am applying the same approach to the login and body-manager headers, so every screen handles this the same way.

One edge case needs a look: if beginModuleScreen ever returns a layout that is not yet installed on a widget, parentWidget() is null and the behaviour is the same as today. Adding the labels to the layout later still works. A test should check that each label's parent is the header widget right after construction, and that labelMode_ stays hidden.